Test helpers are spread across several places. Among them are GDI-only utilities and an ini-only temp-file helper, each with its own namespace. The image tests create their scratch folders with a helper that leaves them behind in the temp directory. The tests should share one set of support helpers under one namespace. Each test's scratch folder should be its own and should go away when the test ends. That way runs don't leave litter behind or see files from earlier runs, and new tests know where to find the helpers.

Each image test in this file asks vqtest::FreshDir for a named folder ("image", "image_bad", "image_save"). It then writes PNGs and junk files into it, including a "Sub" subfolder. That helper comes from the GDI test utilities. The ini and profile tests use a separate TempFolder from a testing_files namespace. The result is two ways to get a scratch directory. Elsewhere, the screenshot test uses FreshDir as a place to keep its output, which it no longer needs once it has its own screenshot saver.

I'm switching these tests to the shared TempFolder, now in vq::test and included from the common support headers. I keep a const std::string& dir bound to folder.path(). Then every existing dir + "/..." expression stays as it is and the test bodies don't change. Keeping a reference is fine because the folder object outlives it in the same scope. I also include the MemDc header, because the old GDI util header probably supplied it here too and I don't want to lose it. I'd rather not keep FreshDir as a thin wrapper. A single owned-folder type means cleanup is tied to scope, not to naming.

Things to check: TempFolder has to be unique per instance so parallel runs don't collide. WritePng still has to create the "Sub" and "Skins" subfolders itself. The PngDraw fixture must hold the folder as a member so it lives through the whole test. The tests themselves stay as they are. They pin down load/save round-trips and damaged-file handling, and they should still pass with only the folder source changed.